Mapping a whole palette's worth of colours to their nearest palette entries under CIEDE2000 is slow. Each colour is currently searched on its own, even though most of a sorted list of sRGB values falls in regions of the RGB cube where one entry is nearest throughout. We want the nearest-colour lookup to handle a whole ascending list of colour values at once. It must return exactly the same answers as looking each colour up individually, including ties going to the first entry. It should be tested against brute force over whole cells, scattered colours and the entries' own colours.

Today the nearest-colour step walks an ascending list of weighted colours and calls TNearestColour::Nearest for each one, passing the previous answer as a hint. The hint helps the k-d tree prune, but every colour still pays for its own descent through the entries' boxes. That is a full exact search per distinct colour. Neighbouring colours almost always share an answer, so most of that work is wasted.

I want to answer whole cells of the RGB cube at once. I take a cell of colours, build a box in L, a and b around its Lab values along with its range of chroma, and bound the CIEDE2000 difference between that box and each entry's box. If one entry is provably nearest for the whole cell, every colour in it gets that answer. Otherwise the cell splits, down to single values, and only colours near a border between two entries' regions are searched one by one, among a few candidates. The header already describes the bound for a colour against a box. I'll restate it for two boxes: ΔL, Δa and Δb at their smallest, X and SL at their largest, and G taken at its largest for X and its smallest for D². Each entry also gets a TBox of its own so the box-to-box bound applies uniformly.

I could instead keep the per-colour loop and just improve the hint. That still runs one tree search per value, and it can't exploit the fact that a sorted list clusters by cell. The per-cell approach is what makes this cheaper. The entry point is NearestOfColours, taking a span of ascending int32 values (red + 256 green + 65536 blue). The caller then collapses to collecting values and making one call. The public Ciede2000 overload that takes chroma becomes Ciede2000Squared, since the searches compare squares. So the tests have to compare squared differences in the brute force too, which is equivalent for ordering.

The ties need care. The answer must be the first entry among equal differences, exactly as Nearest gives. A cell must not be settled on a later duplicate that merely ties an earlier entry. Pruning stays behind a relative margin that covers rounding on both sides, so bounds never discard an entry that brute force would pick. There are other edge cases. An empty entry list must yield -1 for every colour. A single entry should trivially answer everything, and the list may contain values scattered one per cell.

For the tests, I'll first pull the brute-force search into a helper, NearestByBruteForce, that uses Ciede2000Squared with a strict less-than, so the first entry wins ties. I'll also pull out the repeat-laden entry builder. The existing Nearest test then keeps its behaviour with less code. The new test uses sizes 1, 12 and 120 and includes several kinds of colours: the entries' own colours, full 8×8×8 blocks at fixed corners (including one aligned to the first entry's cell), and 3000 random values. Gathering them in a std::set gives an ascending list with no duplicates. A duplicate of the last entry checks that repeats never win. Every answer is compared against brute force, and the empty case must return {-1, -1}.

The Exp and Cbrt changes in the maths file are separate tuning. The cielab hash test guards them, and I'll leave that test alone here.